Several benchmark programs repeat the same form-filling steps (show the window, type IP, user and password, tick the checkbox). They also each carry their own copy of the same median-formatting helper. These copies can drift apart. I want one shared definition of each, so every benchmark enters the account and reports timings the same way.

Right now this benchmark's main builds an app::TForm1 and drives it step by step. It shows the window with access::ShowWindow, types argv[1], argv[2] and argv[3] into IPedit, UserEdit and PasswordEdit, and clicks CheckBox5 only if it isn't already checked. Only after that does it click CheckButton. The window-check benchmark has the same five steps word for word. The other benchmarks each define a Median over a Sample pointer-to-member inside an unnamed namespace, and those copies are identical apart from one dropping const on n and median.

I'm moving the account entry into bench::EnterAccount(form, ip, user, password) in a shared bench/app header. That keeps the conditional checkbox click, so calling it on an already-checked box doesn't untick it. The call order has to stay the same: show first, then type. The CheckButton click and the StringGrid1 check stay in this file because they belong to this benchmark. The median helper moves to bench::Median, which probably needs to be a template, since each file's Sample has different fields. The build also has to compile and link the new shared sources for every benchmark target. A quick run of each benchmark should show the same output format as before.